Inspecting a backup and restoring it can give different answers. Inspection checks the candidate as it is. A restore first brings an older-schema file up to date and only then relies on it. Inspection should judge the same upgraded file a restore would, so users can trust it.

Today `open_backup_readonly` takes a path. It checks that the file is regular and within `kMaxBackupBytes`, opens it untouched, checks text encoding, validates it with `StoredValues::scanned` and looks for an active admin. Inspect calls it and discards the connection; restore keeps the connection for staging. Because the check is read-only on a named file, a version-1 copy is never migrated and revalidated there. It also cannot refuse schema objects the candidate made itself.

I will have the settled copy hold a read-write connection and check on that connection instead of a path. The check validates, runs `migrate_schema`, and validates again with `FileOrigin::outside` if anything changed. The size and regular-file checks leave this function, so I need to confirm settling still enforces them. Inspect and restore both switch to `settled.connection()`. Tests should pin that a version-1 backup passes both inspect and restore, and that a file with a foreign trigger or view fails on both.